The serial protocol tests build their own scratch directory by hand in every fixture, naming it from the process id and the test name and deleting it in teardown. Their test pictures come from a generic gradient helper, so a dropped, doubled or shifted byte on the wire can slip through unnoticed. The picture-to-board protocol tests should use the project's shared test scaffolding for temporary directories and BMP files. Their pictures should be built so that every pixel differs from its neighbours, so that any byte corruption during transfer makes the test fail.

Right now TPortFixture keeps a std::filesystem::path FDir. SetUp builds it from temp_directory_path, getpid() and the current test name, then creates it. TearDown calls remove_all on it. Picture() writes a 24-bit BMP there through WriteBmp24 with the Gradient pattern from bmp_fixture.h and loads it with pictures::CreateFileInfo. All of that directory handling is repeated across fixtures. There is also a weak spot: a gradient has neighbouring pixels that are nearly or fully equal, so a transfer that repeats or skips a byte can still produce a matching picture.

I'm moving to the shared helpers, temp_dir.h and bmp_builder.h. Once FDir is a TTempDir member, creation and cleanup follow the member's lifetime. That lets me drop the SetUp and TearDown code along with the <filesystem> include. The fixture still keeps its other setup steps and the order of StopEmulator, the FScript reset and ClosePort. I'm not keeping WriteBmp24 because the builder takes an explicit TBmpLayout with Width, Height and Rows. With that I control every byte of every row. The file goes in through FDir.Write(name, BuildBmp(layout)), which I expect to return the path that CreateFileInfo takes. I still need to check its signature and whether it returns a path or a string.

For the pixel pattern I use blue = x^y, green = y*3 + x*7 and red = x*5 + y, each truncated to uint8_t. Along a row that changes blue and gives green a step of 7 and red a step of 5. Down a column red and blue shift, and green moves by 3. A byte offset by one or more inside a pixel, or across pixels, therefore lands on a different value. Large sizes will wrap modulo 256, but the patterns are offset from each other, so I expect a shifted stream not to line up again. Rows stay unpadded in the layout. I'm assuming BuildBmp adds the 4-byte row padding. I need to confirm that in bmp_builder, or pictures with widths that aren't multiples of 4 will break.

The EXPECT_TRUE(IsPicture(*entry)) check stays, and it confirms the builder's output is accepted as a picture. The existing protocol tests then pin down what matters: each transferred frame matches the source byte for byte. A second thing worth checking is that the temp directory is gone after the fixture is destroyed. That belongs in TTempDir's own tests rather than here.